The spent-coin set that several processes share on one data folder decides which change wins by each machine's system time. When one process's clock runs ahead of another's, a coin given back can come back as spent, or a fresh spend can be lost, depending on whose stamp looks newer. Records of given-back coins are also dropped after a while, so a process still holding an older copy can mark such a coin spent again. Merging should order a coin's spends and give-backs by what actually happened, whatever the clocks say, and stay right after old records are dropped.

Today each process keeps a SpentChanges record: for every outpoint key it marked or gave back since its last save, the system time of that change. merge_spent_marks joins a stored set's marks and lets a stored tombstone take a mark out unless this process marked the coin at a time as new or newer. The storage side drops tombstones older than kGivenBackKeepMs. Both rules lean on wall clocks from different processes, and nothing relates those clocks. A child whose clock is ahead gives back a coin, and a parent that marks it later in real time loses, because its stamp is older. Once a tombstone is pruned, a process that loaded the set before the prune can merge the coin back in as spent.

I want a per-coin count instead. Every mark or give-back of a coin raises its own count by one, and of two states the higher count wins. A tie goes to the mark, so the coin stays out. A give-back still keeps its time, but only so the file knows when it may drop it. For pruning I would rather not keep give-backs for ever. So the file counts its drops, and a process that has not read the file since the last drop takes the file's word for coins the file no longer names. That is the take_files_word flag on the new merge. Otherwise a coin the file does not name keeps what this process knows. The header exposes the stored set as marks, counts above 1, and give-backs, plus accessors for the counts and give-backs that a save writes.

Older files need sensible defaults. A mark without a count counts 1. A give-back stored without a count undid a mark, so it counts 2. A give-back dated in the future is dated now, or it would never expire. Counts outside a sane bound are ignored. Held rows complicate the merge, because any coin a held row names must end up spent. So the merge runs after held rows are loaded, and it needs held_row_names to check a key in either byte order.

Tests should pin down the two-process case with the child's clock ahead of the parent's, and a give-back followed a month later by a new payment, so pruning happens while another copy is stale. The restart helper should clear all spent state, not only the set.